Finding where hatch lines cross marked pixels in the end-snap code costs too much on long lines and at high zoom. Every pixel a line passes goes through a callback that repeats the screen bounds test, recomputes the word index from the row and column, and reads both bit arrays, even across long runs where nothing changes. I want this crossing search to get clearly cheaper per pixel, with the runs and near stretches it reports exactly as before. Snapping runs for every line piece, so this cost shows up as a delay while hatching.

Today `ForEachPixel` walks the grid with a `CellWalk` built from the start position and the step lengths along each axis. It calls `pixel(a, b, x, y)` once per cell, with y flipped to the screen row as `view_.ViewHeight - walk.Row()`. In `CrossingsInside` that callback tests x and y against `marked_->width` and `marked_->height`, computes `y * words + x / 64`, and reads `blue` and `near_`. It then updates the run state even when the answer matches the previous pixel's. Most of the callers' work is wasted, because they only care where the kind of pixel changes.

So I am replacing the per-pixel interface with `ForEachStretch`, which reports maximal stretches of one `PixelKind`: `Unmarked` (including off-screen), `Marked`, or `NearUnmarked`. The callback in `CrossingsInside` turns the kind back into its old `blue` and `near_here` flags. `NearUnmarked` only arises when the blue bit is set, just as `near_here` was `blue && ...`, so the run logic sees the same sequence of transitions with fewer calls. I considered keeping `ForEachPixel` and merging stretches in the caller, but that keeps the per-pixel index math and bounds test, and those are the cost.

Inside the walk I inline the grid stepping rather than going through `CellWalk`. That lets me carry the row's word offset as `at_row` and change it by `step_y * words` whenever the row changes, instead of multiplying each time. The bounds test is the other saving. I compute both screen endpoints u0, w0 and u1, w1. If both lie at least one pixel inside the paint box (`u >= 1 && u < width - 1`, same for w against the height), every pixel between them is on the screen, and `kind_at` skips the test. The one-pixel margin absorbs floating drift in the accumulated `next_x`/`next_y`. Only when an end is near or past an edge does `edge` turn the unsigned range test back on. One thing to check: the old test compared y with `marked_->height`, while the new one uses `view_.ViewHeight`. These are probably equal, but I need to confirm that before relying on it.

The guard against huge coordinates changes behaviour slightly. Before, if the start was beyond 1e8 or `length * scale` was too big, nothing was reported at all. Now I test both endpoints and, on failure or a negative or NaN length, report the whole span `s_from .. s_to` as one `Unmarked` stretch. For `CrossingsInside` that should mean no runs, the same as before, but it is worth a look. A direction with both components zero gives infinite next steps, so the loop exits at once and one stretch covers the range. A zero length breaks at the first comparison.

Stepping picks x when `next_x < next_y` and y otherwise, so exact corner crossings step the row first. That may differ from `CellWalk`'s tie rule, but it only chooses which of two diagonal-neighbour pixels is visited at a zero-length moment. Each step that leaves the range stops the loop before moving, and the last stretch always ends at `s_to`. The header comment and declaration need updating, and the enum goes in the class. The removed locals in `CrossingsInside` (`width`, `height`, `words`, the bit pointers) move into the walker. Any other caller of `ForEachPixel` still needs finding and converting.

Tests should pin down that the runs and near lists match the per-pixel result. That means lines fully inside the screen, lines starting or ending off-screen or within a pixel of the edge, and axis-aligned, diagonal and exact-corner lines. Add lines over blue pixels with and without near bits, and the degenerate cases: zero length, zero direction and enormous coordinates.